Today the config dialog can save, or apply to the prop, an LED layout that leaves an output without LEDs in front of a later output. It can also save or apply one where two outputs share addresses. A strip size of 0 on an earlier output makes the next reload drop that output and every one after it, so the user silently loses outputs. Such layouts should be refused, for both files and the prop, and the status line should say briefly why. What is saved or applied should also hold every value the last edit implies.

Right now `applyToDevice` writes whatever changed parameters exist, and `saveToPath` only answers whether it wrote. Nothing judges the layout first. `recomputeLayout` makes it worse: an output the prop reports without segments is counted as 0 LEDs, so its strip size becomes 0. With no segments at all, `bufferSize` becomes `largestAddress() + 1`. The zero-size strip is the root of the lost outputs. I'll make `recomputeLayout` skip outputs without segments and keep the buffer size when there is no address. That alone doesn't stop a loaded file like "ls0-sz:0, ls1-sz:144" from reaching the prop, so I also need a guard.

I'll add `layoutProblem()` to the header, returning a short reason or an empty string, with `MAX_STRIPS` of 3 as the bound. It looks for the last output that has a size or a segment. Every output up to that one must have both, otherwise "output N has no LEDs". Then every pair of segment ranges must be disjoint, giving "outputs A and B overlap" or "output N overlaps itself". A layout the prop can't edit, or one not yet loaded, is not judged. Edits cascade over several frames (counts, then sizes, then buffer and brightness cap), so I'll add `settle()` to run `update()` until the edited parameters stop changing, within a bounded number of rounds. Apply and save call it first. Tests should check that a file emptying output 1 sends no commands and writes no file, with status text "Not applied: output 1 has no LEDs". They should also check that an added output survives the advanced toggle, and that the longest reason fits the status line.